The SDL backend source is formatted by hand and does not follow one style. The same is true of the script player, display, task bar icon, input panel, background window and tests. Some switch cases put the label and its return on one line and others do not. Some if/else chains sit on one line, while some loops and expressions run past the width used elsewhere. Bring the file into line with the formatting the rest of the project is moving to, so that an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Today key_code in the SDL backend maps SDL keycodes to the key:: constants through a switch. Most cases there are written as one-liners such as "case SDLK_TAB: return key::kTab;". A few labels fall through on their own line, like SDLK_RETURN into SDLK_KP_ENTER, SDLK_LSHIFT into SDLK_RSHIFT and SDLK_LCTRL into SDLK_RCTRL. In poll, the SDL_QUIT case calls on_close_ or falls back to windows_.quit(0) in a one-line if/else. The SDL_WINDOWEVENT case handles focus gained and lost in single-line branches, but the EXPOSED branch already has its body on the next line. In show_frame, the inner zoom loop that copies a pixel into row is one long line. The code works. The problem is only that its layout mixes styles, so a formatter run produces noise.

The rule I'm applying is the one the sibling files are getting at the same time. A case label never shares a line with its statement, including default: break. In an if/else chain, each if or else body goes on its own indented line. A loop body that passes the column limit breaks after the loop header. The same rules reach the script player's modifier parsing and its constructor initializer list, which goes one member per line. They also reach the short inline function bodies in the display, input panel, task bar icon and background window, and the adjacent string literals in the text codec tests. I'm keeping this file in step with those so the whole tree matches one configuration. A single file with its own style would only come back as churn the next time someone runs the formatter.

I could collapse the switch into a lookup table, or fold the focus branches into one expression. Both would change how the code is built, and this pass should change whitespace and line breaks only. The fall-through groups have to stay exactly as they are. SDLK_RETURN and SDLK_KP_ENTER must still both reach key::kReturn, and the shift and control pairs must still share their returns. The letter and digit range checks after the switch are short enough to stay on one line each. The std::copy_n line in show_frame also stays as it is.

The one edge I check by eye is the if/else-if chain in SDL_WINDOWEVENT. Splitting each body onto its own line must not change which else binds to which if. With no braces, every else still follows a single-statement body, so the chain keeps the same meaning. The same holds for the on_close_ fallback under SDL_QUIT. I also confirm no token is added or dropped, only whitespace, and the break after each case stays where it is.

Nothing outside formatting needs to change. Whatever formatter configuration the project uses probably still needs a look to confirm it gives exactly this output, so that a check run passes cleanly on the file. For tests, the existing suite should pass untouched, since the compiled code is the same. The useful check is a formatting dry run over the tree that reports no differences, together with a normal build and run of the tests, including the script replay test that drives key input through the key:: constants.